In the picture layout (the Blue look, for example), the border the look draws round the picker does not show whole on screen. The list of chosen files sits under the text field at the field's full size even while it is closed, and it seems to cover parts of that border. The border should show unbroken on all four sides, at the screen's DPI, whenever the list is closed. The list must still open with the Down arrow or a click on the drop picture, close after a choice, and stay out of the Tab order while hidden.

In the control, cmbMultiSel is declared with the same place and size as txtResult, at 0,0 across the field's full width and height, and nothing hides it. Hiding it is one way it could fail to cover the drawn border. That is probably the cause of the gaps in the picture looks. The fix in the control is to create the list hidden, show it just before it takes the focus and drops down, and hide it again once it has closed. The other choices are to shrink the list inside the border or to paint the border over it afterwards. Both still leave a window over the border line, and shrinking it would change where the dropped list opens. Hiding it is simpler. It also keeps a closed list out of the Tab order for free.

The test fixture already has ListShowsOnScreen. It works out the dropped list's client rectangle on the desktop, copies those screen pixels into a bitmap, reads them with GetDIBits, and looks for a dark pixel. I want the same screen capture for the picker's own client area, so I'll lift it into a static helper, OnScreen, that takes any window and returns its pixels top row first. It returns an empty vector when the area has no size. ListShowsOnScreen then becomes a one-line check over that vector.

On top of OnScreen I'll write BorderGaps. It takes the expected COLORREF and walks the top and bottom rows and the left and right columns of the picker's client area. For each side it counts the pixels that differ and remembers the first one with its position and RGB value. It returns an empty string when the line is whole, so a failure message says exactly where the border breaks and what covers it. If the pixel count does not match the client size, or the area is under 2 by 2, it returns "not on screen" rather than indexing out of range.

Edge cases matter for a pixel test. A hot picture or a tooltip under the pointer would spoil the edges, so I move the pointer to a corner of Text1 before every check but the one after Enter. Drawing may lag a posted hide, so I pump until BorderGaps is empty, for up to 3000 ms, and report the last gaps if it never clears. The picture looks need the XP theme, so off XP the test reruns itself through RunAsWindowsXp. It asserts that the theme name is not "None" and that the host's DPI equals the session DPI, so the check really runs at the screen's scale. The Blue border colour is 0xB99D7F as a COLORREF.

The test should pin down the whole cycle. First, with SetTheme(2) and nothing picked, the list is hidden and the border is whole. Then a multi-select pick of three files shows pbDrop, keeps cmbMultiSel hidden, and leaves the border whole. Tab from the field lands on Text1. Down shows the list visible and drawn on screen, and a second Down then Enter chooses entries[1], closes and hides the list, keeps the focus in the field, and leaves the border whole. A click on the drop picture opens the list, and a click on item 2's rectangle chooses entries[2] and hides it again.

On the control side this also needs the Down-arrow path to make the list visible before it takes the focus. It needs an OnCommand override that routes CBN_CLOSEUP to a close-up handler, and a posted message that hides the list after it has closed. ShowList loses its const, since it now changes visibility.